When the friend list or the player's own progress fails to reach the game server, a retry is pending. If the player logs in again before that retry runs, the retry is dropped with the old login and the data never arrives. The new login should send whatever is still missing.

Today refreshMap decides to repost the friend list only inside the branch that starts the polls. That branch runs once per run because of m_pollsStarted. m_ownStatusSent is cleared only in forgetAccount, which means once per account, not once per login. A retry made in one login ends with that login's session, so logging in again as the same account loses both the friend list and the own progress. The poll start has to stay once per run, so I won't tie the repost to it. Instead I'm adding a per-login m_sessionRefreshed flag and clearing it, along with m_ownStatusSent, in startSession. The first full refresh of each login (firstCall == 1) then reposts when m_version is 0 or m_posted is false. forgetAccount no longer needs its own reset.

The test should make the server drop one postfuids and one upstatus. It should check that posted() is false, log in again as the same user, and then expect two of each request and posted() true.